Plant and event keys in the archive are forced to integers whatever is actually stored. A key saved as text, or as a fractional or huge real, silently becomes a different number, or 0. The program then shows a wrong id and can open or edit the wrong record. Keys that are not usable whole numbers should be shown exactly as stored and never mistaken for another row's key. The rowid column should also be treated as a key.

Right now `Schema::valueOf` turns every `Kind::Key` value into a key with `v.toLongLong()`. A text key, a fractional real or an out-of-range real therefore comes back as some integer, often 0 or a truncated value. Other code then binds that integer to pick a row, and the display shows it as if it were the real id. Only "id" and "idtrat" count as key fields, not "rowid".

I want one place that decides whether a stored value really is a whole 64-bit key. Int and LongLong always qualify. A Double qualifies only if it is finite, whole, and between -9.2e18 and 9.2e18, so the cast cannot overflow. Anything else yields nullopt, and `valueOf` then returns the value as stored instead of inventing a number. I expose this as `Schema::wholeKey` so the list reader can flag rows whose key is unusable and fall back to rowid rather than repeating the test. Its `setKey` sets `r.wholeKey` and stores 0 when the key is not whole. I also add "rowid" to the key fields.

Tests should cover: 3.0 becomes 3; 3.5, NaN, infinity, 1e19 and text "12" stay as stored; an Int and a LongLong pass through unchanged.